Each size vector's candidates are walked and scored by one of several routes: pair, direct, queued, runs, scan here, or scan. The search picks the route itself, so a test can't say which one runs. Some routes only run when the choice happens to fall on them, and nothing shows that each route gives the same results as the plain pair route. Tests need a way to ask for a given route wherever the search can take it. They also need a check that every route reproduces the pair route's candidates, tallies, lists, winners, G values and histograms exactly.

Today the route is chosen once per size vector, after the direct scorers are started. If any worker's direct scorer fails to start, the vector takes kPair. Otherwise it takes kScan when there is a pool and the walk is scannable, and kQueued when there are workers. The remaining routes depend on the shape of the search. A test that wants to exercise kRuns or kScanHere has to build a problem that happens to steer the choice there. That is fragile, and it doesn't cover every criterion and option mix.

I want an optional route in LoopSettings that a test can set. Route is declared below LoopSettings, so the enum and route_name have to move above the struct before a std::optional<Route> can sit there. The override should apply only where the route can actually run, so the choosing code needs a can_take check that goes after the direct scorers have started:
- kPair and kDirect always.
- kRuns when the direct scorer counts runs.
- kQueued when there are workers.
- kScan with a pool, workers and a scannable walk.
- kScanHere when this thread's own direct scorer starts and the walk is scannable.

When can_take says no, the search falls back to the route it would have chosen. Searches without a direct scorer never reach the override at all and stay on kPair. I prefer this to throwing or asserting, because one test can then force every route on every case and only check where the route was actually taken.

The pair path also deserves a look. It currently calls make_lazy only when the evaluator reads just the first list, and make otherwise. Going lazy always, then filling the pair when it is still pending and the evaluator doesn't score this candidate first, probably keeps the pair route on a single code path whatever the evaluator reads. I still need to confirm that is safe for the other evaluators.

The test runs each case once with kPair as the reference, then again under each of the six routes. Threads are set to 2 for kQueued, kScan and kPair, and 1 otherwise. For every vector it compares the evaluated and tallied counts, and it compares the full results with expect_same. The problem has 240 observations with one three-valued attribute among twelve binary ones, and parallel_from is 0. That gives a vector with more candidates than one worker batch, so queued candidates are really scored on the workers.

The cases cover:
- chi-square with stored terms, counted patterns, and missing bytes;
- chi-square with weights and saved-G-full output under a 0.5 penalty;
- Gini with 16 classes and a floating first attribute on one line;
- chi-square with forcing, and chi-square with a serial join;
- within-MSE with pattern sums and with missing bytes;
- log-rank.

Every third attribute's sign is negative so that complements are exercised.

The edge cases are in the expected route. A direct scorer exists only without forcing or serial joins, and only for chi-square or Gini. kRuns needs each item's literal fixed and two classes, so the floating case and Gini are excluded. The test therefore expects at least one vector taken by the forced route exactly when that route is admissible or is kPair. That also catches an override that is silently ignored.